Scene files of one game share a single namespace of names, and the player takes the first record of a name in the index's order. Today y3dwrite silently accepts a description that defines the same name twice, for example a "floor" node in two levels. The second record is then never read, and a level quietly gets another file's data. The tool should warn about each such shadowed record and name both files involved. It should still write the output.

Right now the name check only reports uses of names that no record defines (Y3DUndefinedNames). Nothing looks at a name that is defined more than once. What counts as a clash is decided by the loader's lookups, not by the exact record kind. Any two nodes (a group and a geometry, say) collide, and so do any two shapes and any two constraints. Those groups are already expressed by KindFits over kKindWords. A node and a physics node of the same name are kept apart on purpose, so comparing only names would give false warnings. Comparing exact kinds would miss real collisions.

I'll map each kind to its lookup word: the first kKindWords entry it fits, then "scene", "font", "script", and otherwise "record of kind N". Then I'll walk the files in order, keeping the first file for each (word, name) pair. Every later record gives one line, either "defined twice in X" or "in X and again in Y". When a name appears three times, each repeat points back to the first file. Running that is what the loader actually uses. The command prints these lines as warnings in the same format as the undefined-name ones, and it still writes the files. Tests should pin down the cross-file, same-file, cross-kind and unknown-kind messages and the non-colliding node/body case. They should also check that the command's stderr shows the warning and that the output still gets written.